Before any engine is created, the process runs a one-time preparation that reaches past the media library's public API. It calls an SRTP initialiser that the headers do not declare. It looks up entries in the SSH and NSS libraries at run time to change how they set themselves up. It keeps an NSS context open for the life of the process. This ties the engine to library internals it does not own. Engines should start using only the public API, with no hidden process-wide state, even if start-up gets slower.

Right now `LinphoneEngine::prepareProcess` runs once, through a function-local static. It does four things. It sets linphone's log level to Fatal. It calls `keepCryptoTokenLoaded`, which finds `NSS_InitContext` through `dlopen` with `RTLD_NOLOAD` and opens a context with no database that is never released. It calls `ms_srtp_init`, which is declared by hand as `extern "C"` because the media library exports it without declaring it. It calls `keepOpenSslEnginesUnloaded`, which finds `libssh2_init` the same way and passes the no-crypto flag. The `withLoadedEntry` template exists only to serve those two lookups.

Every one of these depends on behaviour the libraries never promise. They rely on a symbol missing from the headers, on library sonames written as literals, and on flag values copied in as raw numbers. They also rely on the SRTP library counting its inits, and on libssh2 counting its init calls. If any library changes, this code breaks quietly or stops linking. The NSS context held forever is also state the process can never clean up. The comments give the reasons: shorter engine creation and about 1.5 MiB less OpenSSL engine code. Those are real, but they are optimisations. I would rather drop them than carry the coupling.

I am removing the whole block: the extern declaration, `withLoadedEntry`, both keep-helpers, and `prepareProcess`. I am not trying to salvage parts of it. Keeping only `ms_srtp_init` would keep the undeclared symbol. Keeping only the `dlsym` tricks would keep the raw flag values and soname literals. `releaseFreeMemory` and its `malloc_trim` stay as they are, since they use only libc.

One part does matter on its own terms: the Fatal log level. Dropping it without a replacement would make linphone's logging far noisier. The setting probably belongs where the core or engine is created, so I need to check where it should go. The declaration of `prepareProcess` in the class header and every caller of it also need updating, since those will no longer compile. `<dlfcn.h>` may no longer be needed here, and I should check whether anything else in the file still uses it.

For tests, the main thing to pin down is that an engine still comes up and that two engines created one after another both work. Without the held SRTP use and NSS context, each media factory now runs the SRTP self-tests itself, and NSS may load and unload its token for each cipher. That should be slower, not broken. A test should also check that log output stays at the level we expect once the log-level setting has moved, and that a clean shutdown works now that no NSS context outlives the engines.